The ruler widget's major tick labels at 0 and 100 are drawn centred on their ticks, so half of each end label hangs past the widget's left and right edges and gets clipped. Every label, including the end ones, should be fully visible inside the ruler.

Right now the paint loop places each tick at x = v * w / 100, with a tall tick whenever v % 25 == 0. For those major ticks it draws the number in a 40-pixel-wide rect starting at x - 20, centred. At v == 0 that rect begins at -20, and at v == 100 it ends at w + 20. So each end label is centred on the edge and half of it falls outside the widget. The labels at 25, 50 and 75 sit well inside and are fine.

The simplest fix keeps the middle labels as they are and special-cases only the two end values. For 0 I anchor the rect at the left edge and left-align the text; for 100 I anchor it at w - 40 and right-align. Vertical centring stays as before. I'm avoiding a general clamp of the rect into [0, w]. The special case ties the alignment to the end tick it belongs to. It also keeps the middle labels exactly where they are now, which a clamp might not do on a very narrow ruler. To make the loop easier to read, I'll skip non-major ticks early with continue. A test should check that the text for 0 and 100 lies fully within [0, w] and that the 50 label is still centred on its tick.